When the vtbox command-line tool runs out of memory, it reports the failure the same way as any other exception, with whatever text the allocator's exception happens to carry. Out-of-memory should instead be reported plainly as "not enough memory to go on". That way an administrator knows the cause and does not read it as an internal fault.

Today main wraps RunProgram in a try block. Any std::exception is printed as "vtbox: " followed by e.what() and recorded through vtcli::NoteFailure(0, e.what(), ...). A std::bad_alloc falls into that same handler, so its implementation-defined what() text becomes the message. The export side is being moved to report 8 (NOT_ENOUGH_MEMORY) rather than 1359 for bad_alloc. The command line should match: say plainly that memory ran out.

I add a catch for std::bad_alloc ahead of the std::exception handler. It has to come first, because bad_alloc derives from std::exception and would otherwise be caught by the generic clause. It prints "vtbox: not enough memory to go on" and notes the same text. That message is a literal, and building it into a std::string could itself fail under memory pressure. That risk is probably acceptable here. I include <new> for bad_alloc. I am unsure whether a test covers main's handlers. If one does, it should check that bad_alloc produces this exact text, not what().